When a save is killed partway through, for example by SIGKILL or a crash, it leaves a hidden temporary file beside the target. Nothing ever removes it. Folders slowly fill with these leftovers. A save that dies partway should leave only the old file. Leftovers from saves that already died should be cleaned up.

Right now ReplaceFileAtomically creates a named temporary beside the target, of the form ".<name>.tmp<pid>-<n>". It fills that file and renames it over the target. Error paths clean up, but a process killed mid-write can't, so the named file stays behind. I'll open the temporary with O_TMPFILE in the target folder, so it has no name until it's complete and a kill leaves nothing. Where that fails with EACCES, EPERM or EROFS, I keep the existing fallbacks: write in place if the file exists and the folder isn't read-only, otherwise raise EFileCreateError. Other failures, such as the file system not supporting unnamed files, fall through to the named temporary. The final link step for the unnamed file probably needs checking too.

For the named fallback, I'll first sweep the folder with a new public RemoveStaleTemporaries. It parses the pid from each name strictly: a leading dot, ".tmp", digits, a dash, then digits. It removes only regular files owned by this user whose pid is not ours and whose kill(pid, 0) reports ESRCH, so live saves keep their files. The test should cover two things. First, a forked saver killed while inside fill leaves only "old" and a single entry in the folder. Second, the sweep removes a dead pid's file but keeps a live pid's file, our own, malformed names, and a directory.